When a conversion fails, the app reports the failure, but the spot in the picture where the conversion stopped may be scrolled out of view. It may also be hidden behind the conversion dialog. The user then cannot see what went wrong without scrolling or dragging the dialog aside. After a failed conversion, the problem area should be visible in the view and not covered by the dialog.

Today RunConversion adopts the edit, updates the viewport, and shows the failure through prompts_.ShowFailure. On success it accepts the transformation dialog and resets the zoom. On failure nothing moves. The document already knows a ProblemArea, which is probably empty when there is no specific spot. So I check its width before the failure prompt appears, and I only act while transformation_ exists. The view needs a way to scroll a picture rectangle into sight. I give PictureView a ShowPictureRect that converts the rectangle through the zoom. It recentres each scroll bar only when the rectangle extends past the page on that axis, and it returns the rectangle in viewport coordinates. Recentring only when needed avoids jumping the view if the area is already visible.

Next I map that rectangle to global coordinates and compare it with the dialog's frameGeometry. If the two don't intersect, I leave the dialog alone. Otherwise I move the dialog 16 pixels below the area if it still fits above the bottom of the screen's available geometry. If not, I place it 16 pixels to the right of the area, clamped so its left edge is at most screen.right() minus its width. That clamp can still leave it overlapping when the area sits far right. Vertical placement keeps the current top in that branch. This needs the QScreen include. A test should pin down that a failure with a far-off problem area scrolls it into the viewport. It should also check that an overlapping dialog ends up below the area when there is room and beside it otherwise.